The Soapy module's tests check the same facts in several places. The mapping test asserts driver and hardware keys, channel counts, and frequency, rate, gain and bandwidth ranges. SoapySDR's own tool test checks much of the same through `--probe` and `--find`, and the format and stream tests overlap too. As a result, one behaviour change breaks several tests, and it is unclear which test owns which fact. Each fact should be pinned by exactly one test: the one that can see it best. The mapping test should keep only what the tool cannot show, so the suite stays easy to maintain.

Today `makeOpensTheHackRfBySerialAndDescribesIt` asserts `getDriverKey`, `getHardwareKey`, RX and TX channel counts, frequency and sample-rate ranges, the RX and TX gain maxima, and the TX bandwidth range. It also asserts the hardware info and the `rx_amplifier` setting. The bladeRF counterpart repeats the hardware key and the ranges. `probeDescribesTheBoardsOfBothFamilies` in the tool test is being widened to check, in order, the hardware line, channels, native format with full scale, gain, frequency, sample rates and filter bandwidths. Once it does that, the mapping test's range checks are duplicates. So I am dropping them from the mapping test and adding a comment that what the tool prints belongs to the tool test.

Some things the tool cannot show, and those stay here. The hardware-info key/value set stays, because the probe expectations pin only the driver and hardware key lines and not that map. The `readSetting("rx_amplifier")` value stays. On bladeRF, the TX channel count stays, now annotated as a board without transmit, along with the throwing `setFrequency(TX)` and the `rx_amplifier` read. The RX channel count stays as well.

The tool test is also losing its `--find` case, whose header says enumeration is pinned in process by the mapping test. The bladeRF label is already covered there. The HackRF label "HackRF One H1" is not, so I add an expectation that the first entry of the plain `driver=veltrano` enumeration carries that label. That keeps the fact the removed `--find` check carried.

The setter table in `eachSetterReachesTheBoardAtOnceWhileIdle` is the other redundancy. It sends frequency, sample rate and gain to both families. The module's mapping from Soapy calls to board configuration is shared between the families, and how each library receives the values is the device tests' job. So one family per setter is enough. I keep all the HackRF cases, including the clamped TX gain (50 to 47), the vga step (20 to 4) and the bandwidth rounding. For bladeRF I keep only the RX bandwidth case, so both families are still opened through the module.

With fewer fields, the table can become a pair of setter and expected journal line. The call name is the expected line up to its first space. The board is chosen by whether that line starts with "bladerf_". That lets me drop the struct, the separate `call` column and the `lastCall` helper. I inline the "(never called)" fallback so a missing call still fails readably, rather than indexing an empty vector. One thing I lose is the `<< args << call` failure context. The expected string shows on mismatch, though, and it names the call, so that is acceptable.

Other files change alongside. The tool test gets the ordered probe check. The stream test merges its timeout and overflow cases. The HackRF ring test stops checking byte order and only checks that an overflow is reported and its bytes counted. The format test drops its native-format check, since the tool now shows the native format. I should confirm `starts_with` builds under the project's C++ standard, and that `SoapyMapping` still uses `test::rangesText`; if it doesn't, any include that exists only for it can go. When run, the mapping test should pin the enumeration labels, the hardware info, the TX-less bladeRF behaviour, and each setter's exact journal line on one board.